Several test files each keep their own copy of a zlib helper that undoes gzip or deflate bodies, and the copies have drifted: some cap output at a fixed size, some check for trailing bytes and others don't. Tests should share one consistent decompression helper.

Here Gunzip calls inflateInit2 with 15 + 16, allocates a fixed 1 << 20 byte output string and makes a single inflate call with Z_FINISH, expecting Z_STREAM_END. A body that inflates to more than that buffer would fail here even when the server is right. Other test files loop over a 4096- or 16384-byte chunk with Z_NO_FLUSH. One of them, in the compression tests, also expects avail_in to reach zero so trailing bytes fail the test. 15 + 16 and 31 mean the same gzip mode, so the copies differ only in looping and strictness.

I'll move a single Inflate and Gunzip into a shared support header under a test namespace. A using-declaration in each file keeps call sites untouched, which I prefer to renaming every use. The shared version should probably loop in chunks and keep the trailing-byte check, so this file gains both. I still need to confirm the support code is built into every test target, and whether this file's zlib include is still needed. Existing tests should pass unchanged. A small test of the helper on output over a megabyte and on trailing bytes would fix its behaviour.